The main board window gives screen-reader users almost nothing. Tile colours show state only visually, control groups have no spoken names, and drawing a new board happens silently. Screen-reader users should hear group names, be told about tile colour state, and hear when the numbers are drawn.

Right now Form1's constructor builds menus and controls and sets the tab order, and nothing gives the grouped controls accessible names. setBackground only changes the palette and turns on autofill, so a colour change is visual alone. Generer_Click toggles Generer, Verifier and cmdSort and then returns without telling assistive tech anything. I'll keep the speech logic in a separate form1_speech.cpp and declare announceScore, noteTileColour and nameGroups privately in the header, so Form1's layout code stays readable.

The constructor calls nameGroups after setTabOrder, once the controls exist. setBackground is the single place colours get applied, so calling noteTileColour there covers every caller and I don't have to hunt them down. Generer_Click ends by announcing announcements::drawn() through accessibility::announce. Those helpers probably live in the new widgets/announcements header, and I still need to check that they exist. A test should confirm that a draw produces exactly one announcement and that a colour change updates the control's accessible description.